Importing many hosts from an SSH config is slow today: each host goes through its own vault write and push. Storing a group of items should take one write and one push. If that write fails, none of the group should be stored, and every item should land exactly where saving it alone would put it.

Right now VaultRepository only offers saveItem. It seals one item, stages it, and passes a single Change to _written together with the _persist of that one sealed blob, then pushes in the background. An import of many hosts therefore does a full write and a push per host. I'll add saveItems, which takes a list of payloads with optional ids and returns the ids in order. It makes one _persist call with every sealed item in the extra map, and _written will take a vector of Changes so that a failed write rolls all of them back together. saveItem then passes a one-element vector. Placement needs a batch version of placing. An existing id keeps its rev and createdAt, and the recorded positions must let the items be taken back last to first so the list is restored.

I'll treat an empty list as a no-op and a locked vault as an error. The importer will call this in batches and drive a progress bar. Tests should show that a failed batch never becomes visible, even while the write is under way, and that a retry stores it once. They should also show that ids come back in order, reusing a given id, and that the result survives a restart.